In the movement register, editing an existing movement and setting its quantity to 0 skips the limit checks. The change is still written, so the article's stock can move outside what its field can hold. Adds with no code or no quantity write nothing and may stay unchecked. A change, though, should be refused with the "no cabe" message whenever the stock it leaves does not fit, just as any other change is.

Today `acceptable` returns true early whenever the form's code or quantity is 0, on the assumption that nothing will be written. That holds for an add, where an empty line is dropped. It does not hold for a change. A change to quantity 0 still writes the movement, and it reverses the old quantity from stock: the delta is `kind_.sign * (f.quantity - f.oldQuantity)`. So the stock check is skipped in exactly the case where stock moves by the whole old amount. With an article near its limit, that can leave stock that does not fit its field.

I could try to infer from inside `acceptable` whether it was called for an add or a change. Passing it explicitly is clearer. So I give `acceptable` a second argument, `adding`, and keep the early return only when adding. `add` passes true and `change` passes false, and the declaration gets the new parameter too. The total check then also runs for a change to 0, which is harmless since the total is presumably 0 then. A test, run per register kind, should set up an article whose stock, once a 1000-unit movement is undone, falls outside its field. The article should start at -99500 for entries and 999500 for exits. Changing that movement to 0 must show a "no cabe" message and keep the dialog open. After cancelling, the row must keep its quantity and the stock must be untouched.